The one-line edit control takes the focus when tapped, but its parent never learns of this. On Win32 an edit control sends its parent WM_COMMAND with EN_SETFOCUS when it gains the focus and EN_KILLFOCUS when it loses it. Ours sends neither, so dialogs and combo boxes that wait for these notices never get them. The combo tests even filter the missing codes out. The control should send both notices, using its control ID and its own handle, just as Win32 does.

Right now the edit window procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way: it calls SetFocus and then SetCapture. It does nothing when its own focus changes. The comment on the combo test helper admits that wincore's edit sends no EN_SETFOCUS or EN_KILLFOCUS, and the helper strips lines with code 256 or 512 to make up for it. I'll answer WM_SETFOCUS and WM_KILLFOCUS by sending the parent WM_COMMAND, with MAKEWPARAM(GetDlgCtrlID, code) as wParam and the edit's handle as lParam. If there is no parent, the notice is skipped. Because the notice goes out from inside the focus messages, the parent hears the kill before the next window gets WM_SETFOCUS, which is the ordering Win32 uses. While I'm here I'll split WM_LBUTTONDBLCLK out so it only captures. On Win32 the first tap of a double tap already took the focus, so a second SetFocus there adds nothing.

With the filter gone, the combo tests will see the field's EN_SETFOCUS whenever the focus returns to it. That happens after Escape/toggle closes the list and after Enter picks an item, so their expected traffic needs those lines. Other tests that count WM_COMMAND traffic from a parent of an edit may also shift, and they probably need a look.

The edit test should create the control with ID 7, name it, and log only WM_COMMAND, WM_SETFOCUS and WM_KILLFOCUS. Then tap it and move the focus back to the owner. The log should show the owner's WM_KILLFOCUS first, then EN_SETFOCUS (0x01000007) and EN_KILLFOCUS (0x02000007), each naming the edit, and finally the owner's WM_SETFOCUS.